Records whose key fields hold letters, such as a horse ID "00000000ab" or a horse number "0A", are currently not rejected when the key column is a number. Such a value can't be stored as a number, so it ends up as a NULL key, or as an invented row id when the column is the row id. The load should reject these records with a clear reason, the same way it handles blank keys, and then carry on.

In Put, each key field is checked only by Alnum, which rejects a blank value or one not of its form. That lets letters through. When the column binding for that key is ColumnBinding::As::kInteger, a value like "0A" is probably bound as NULL. The key then refuses it, or, if the column is a row id, it gets replaced with a number of its own. Either way the bad record isn't counted in the rejected table. I'll add a second check right after the Alnum one. It runs ParseInteger on the raw value for integer-bound key columns and calls Reject with "the key field <name> is not a number". Doing the check here, before anything is bound, sends the record down the same Reject path as the blank-key check, so the load goes on.

The test should cover an SE record with Umaban "0A" and a UM horse with a lettered KettoNum that also has pedigree rows. It should run inside a transaction, as a load does, so the empty-table index path is exercised. It should then assert that um stays empty and that the rejected count matches the number of cases.